After a one-click update finishes downloading, the firmware is written to the device in the background, but the window acts as if everything were idle. The one-click button comes back at once. Switching to the download page refreshes the catalogue and queries the device's ID and version while the image is still being written. New downloads can start and replace the image in the middle of the write. Until the installation has released the device's port, the window should stay busy, and a catalogue refresh should wait behind its prompt.

Today `EndBatchWork` calls `StartFirmwareInstall(bInstallPending)` and then re-enables `btnOneKeyUpdate` straight away. `StartFirmwareInstall` opens the modal `MainInstall` window and calls `StartFirmwareUpgrade(pWindow, sCurDisk, sSN)`, but ignores whatever that call returns. From then on the window tracks no busy state apart from `nTaskCount`, which has already dropped to zero.

`StartCatalogueRefresh` only checks `nTaskCount`. It enables the button, shows the "please wait" prompt and calls `ReadDeviceId()`. That opens the same port the upgrade is writing through. `BeginRowRequest` and `on_btnOneKeyUpdate_clicked` have no guard either, so a download can overwrite the image file being flashed.

I want one more piece of busy state: a `bFirmwareInstalling` flag plus a `QFutureWatcher<void>` on the future from `StartFirmwareUpgrade`. That call probably has to return a `QFuture<void>`, and its signature needs a look. I create the watcher lazily, reuse it, and connect its `finished` signal to `OnFirmwareInstallFinished`. That handler clears the flag and re-enables the button only when `nTaskCount` is zero.

- `StartFirmwareInstall` sets the flag, disables the button, and returns early if an install is already running.
- `EndBatchWork` leaves the button alone while the flag is set.
- `BeginRowRequest` and the one-click handler refuse to act while it is set.

For the refresh, blocking on `waitForFinished` is wrong because it would freeze the GUI thread. That includes the install window's progress and, probably, anything the upgrade marshals back to the UI. Refusing to refresh is also wrong, because the user would then see a stale table.

Instead, `WaitForFirmwareInstall` runs the existing prompt with `exec()` and connects the watcher's `finished` signal to the prompt's `close`. That connection is made after the one to `OnFirmwareInstallFinished`. Qt calls slots in connection order, so the flag is already clear when the prompt closes. It returns the negated flag. If the prompt was closed some other way, it returns false and the refresh gives up instead of touching the port.

The nested event loop brings its own edge case. While it runs, the device can be unplugged or a batch can start. So after the wait I check `sCurDisk` and `nTaskCount` again. The "enable the button because nothing runs" step moves below those checks; otherwise it would turn the button back on during the write. The header needs a `PromptDlg` forward declaration, the new members and private functions, and a public `IsFirmwareInstalling()` for tests.

The test `refreshWaitsForTheFirmware` should use a slow, logging device simulator so the write takes seconds. It should check:

- Once `MainInstall` appears, the window reports installing and the one-click button is disabled.
- Clicking it, or calling `StartDownLoad(0)`, adds no further downloadlist request.
- Clicking the download page returns only after the install, with the button enabled and the simulator holding the new image.
- The table is then empty, because the device now reports the new version.
- In the device log, no "id" or "version" request falls between "begin" and "finish".

The shared `WaitForIdle` should also wait until `IsFirmwareInstalling()` is false. The stress test that switches pages during a batch now triggers refreshes mid-install, which rebuild the table. It should therefore record each row's final state as it goes, and fail inside the framework's time limit with the rows that never finished.